The "more games" list never changes after install. Nothing ever asks our server which games to promote, so players only see the built-in default, and the main menu's More Games button just logs that the screen is not built yet. Once per new calendar day, when the device is online and a server host is configured, the game should fetch the current list. It should download any promo pictures it lacks and flag games the player has not seen. If the reply is bad, missing or fails, the current list stays and the check runs again at the next start.

Right now the manager does very little. `sharedState()` hands out a function-static instance that nothing can reset. `promoImageDownloaded` logs and sets `m_hasNewGames`. Save and load write and read the list string, and load falls back to "qz_plim". Nothing ever contacts the server. The More Games panel needs a list of codes with pictures behind them, and there is no way to get one. I'll call `checkMoreGames()` from `LoadingLayer::init()` so the check runs once per start, and `isNewDay()` will keep it to once per day.

`isNewDay()` compares both day and month against `m_lastDay`/`m_lastMonth`, with -1 meaning "never asked". That way the same day number in another month still triggers a request. The order inside `checkMoreGames()` matters. The network check and the server-host check come before the date check, so an offline start or an empty `serverHost` setting does not use up the day. I strip trailing slashes from the host so that adding the php path can't produce a double slash. When the request fails, the reply is empty or too large, or no usable code comes back, `checkFailed` puts `m_lastDay` back to -1 so the next start asks again. A day with a network error should not count as checked.

I won't trust the reply as it arrives. It is trimmed and split on '_'. Each token must be non-empty, alphanumeric and no longer than `kMaxCodeLength`, because a code becomes part of a file name in `promoImageName`. Any reply over `kMaxReplyBytes` is refused before parsing. Log lines pass through `loggable`, which cuts the text short and replaces control bytes, since server text can be anything. If nothing valid is left, the old list stays as it is. Otherwise the list string is rebuilt from the valid codes only. For each code other than our own: if its picture is already in the bundle or Library and the code was not in the previous list, it counts as new. If the picture is missing it gets downloaded, and `promoImageDownloaded` sets the flag when the download finishes.

`getMoreGames()` checks codes again because the list also comes back from the save file. It drops our own code, anything that fails `isValidGameCode`, and codes with no picture on disk. Saving skips an empty list string so the default applies on the next load. Load now uses `kDefaultList` in place of the literal. The header has to declare these constants, the new methods, a destructor and the member usage. The singleton becomes a global pointer that `purgeSharedState()` releases, and the destructor clears it. `setTodayForTesting` overrides the date, and zero means use the real clock. The menu needs to open the panel, and the bundle sprite lookup has to actually return sprites. Whether `release()` is the correct ownership call on this object still needs a check against its base class.

The tests should run against a local HTTP server. They need to cover: one request on the first day; none on a repeat of the same day; none while offline, with the stored day unchanged; a request once the device is back online; and a request for the same day number in a different month. They should also check that empty, oversized or all-invalid replies keep the list and allow a retry. Invalid tokens should be skipped and logged. A missing picture should be fetched into Library and set the new-games flag.